The users data module (TdmMedicos) still opens message boxes itself. Creating, editing, deleting and saving a user all show refusals, confirmations and errors from inside the data layer, and it leans on the shared Tdm->IbSql1 query. That ties the data code to the UI, makes it impossible to drive or test without dialogs, and lets one shared query be clobbered by another caller. The data module should only report what happened: the refusal text, the error, or the state that needs a decision. The user list and the edit window should do all the asking and showing. What users see and can choose must not change.

Today TdmMedicos mixes decisions with dialogs. Nuevo and PuedeEditar call MsgInfo or ShowMessage before returning false. Eliminar is the worst case. It counts visits, shows a warning when the user is already inactive, asks whether to make an active user inactive and posts ACTIVO=".", asks whether to delete, and then deletes the agenda rows, accesses and config2 rows before committing. Guardar validates NOMBRE and CONTRAS with MsgInfo, catches errors with MsgError, then writes the default desktop, creates a missing agenda and announces it, or asks whether to drop an agenda the user should no longer have. Eliminar and the helpers Guardar calls use Tdm->IbSql1, a single query object shared across the app.

The fix is to have each data method return an outcome plus a text, and let the windows own the dialogs. For simple refusals a bool with an optional QString* error is enough. Nuevo and PuedeEditar default the pointer to nullptr so any remaining caller still compiles. PuedeEditar still returns false without a text when the dataset is empty or inactive, so TfMedicos must show a message only when the text is non-empty. Deletion has more than two outcomes, so I split it. CompruebaBaja returns one of Nada, NoAdministrador, ConVisitasInactivo, ConVisitas or Eliminable, with the visit count message already formatted. Inactivar posts the field through PostField and reports the error. Eliminar does only the deletions, wrapped in a try that turns an exception into the error text. The old Eliminar had no catch, so that is new behaviour: a failed delete now shows MsgError instead of propagating.

Guardar splits the same way. Guardar returns Hecho, Rechazado or Fallo, so TfMedicos2 can show MsgInfo for a refusal and MsgError for a failure, as before. It still writes the default desktop after a successful post. The agenda follow-up becomes RevisaAgenda, which returns Igual, Creada, NoCreada (with CrearAgenda's error) or Sobra. The window then shows the "Se ha creado" info, the creation-error box with the same prefix, or the yes/no question with No as the default. BorrarAgenda becomes public and reads ID and NOMBRE from the current row itself, since the window only knows it is confirming for that row.

I could have kept the dialogs and passed in a callback or a "confirm" interface. Plain enums and error strings are simpler, though, and they keep the data module free of msgbox.h entirely, which is the point. Alongside this, every use of Tdm->IbSql1 here becomes a local db::Query on Tdm->Ibt, or ExecMain for one-liners such as TieneAgenda and GuardaContrasenaAdministrador. That way a nested call, for example EscritorioPorDefecto inside Guardar, can't overwrite another method's open cursor. The TfMedicos2 lookups that used IbSql1 switch to local queries too. TfMedicos needs to include msgbox.h now.

There are edge cases to watch. In the ConVisitas branch, Inactivar runs only on Yes, and any error shows with MsgError. In the Eliminable branch, the confirmation must read NOMBRE before deleting. Guardar and CompruebaBaja write through the pointer without a null check, so callers must pass one. The HourGlass stays around the deletes and BorrarAgenda.

Tests should cover these points. A non-administrator gets NoAdministrador with the "Sólo el administrador" text and nothing changes. Each visit case gives the right enum for ACTIVO "S" versus any other value. Eliminable deletes the user's accesses and config2 rows, and the agenda rows only when TIPO is "M". An empty NOMBRE or CONTRAS gives Rechazado without posting. RevisaAgenda returns Creada once and then Igual, and Sobra for a non-doctor who still has an agenda.